Recording with the H.264 AVI writer falls behind on two-processor machines: the encoder keeps both cores less busy than it could, so frames pile up and get dropped. Encoding should use the cores better while still delivering each frame only a few frames after it goes in. When the disk fills up, the file should stay playable: nothing should be written out of order after the first failed packet, and the log should not fill with one warning per frame. Callers also need to learn why a frame was refused, so they can report the failure to the user.

Today OpenEncoder sets thread_count to 0 with the "superfast" preset and the "zerolatency" tune. With x264 that tune turns on sliced threads, so the threads split each single frame into slices. On two processors that leaves cores idle between frames. The recorder benchmark shows frame-level threading keeps both cores busier. I still want no look-ahead, because a frame should come out a few frames after it went in. So I drop the tune and pass x264-params directly: sliced-threads=0, rc-lookahead=0, sync-lookahead=0. This gives frame threads without the look-ahead queue that the other presets would bring. I could instead have chosen a different preset or tune, but none of them pins both settings. With frame threads the encoder holds a few frames, so Close has to drain them. Close already drains the encoder before writing the trailer, and I only update the header comment to say it does.

On writing, WritePackets logs a warning and returns false for each packet that av_write_frame rejects, but it keeps trying the following packets. After a full-disk error that means a flood of warnings. It can also write later packets past a gap, which may leave a file that does not play cleanly. I add a sticky m_writeFailed flag. Once a write fails, every further packet the encoder produces is still received and unreferenced, so the encoder keeps draining, but none is written. WritePackets then returns false without logging. Release clears the flag, so the next file starts clean.

Callers also need a reason, not just false. I add m_lastError and a LastError accessor. It gets "frame size" for a size mismatch, the ffmpeg error text when avcodec_send_frame fails, and the error text from the failed write. After the first failure, later frames return false with LastError unchanged, so it still names the original cause. The recorder side, probably something like VideoRecorder's writeFailed event, can surface this. It needs a look to confirm that it reports only once.

Edge cases: Close drains through WritePackets, so after a failure the drained packets are discarded too. Whether the trailer is still attempted depends on Close, which needs checking. The flag has to reset in Release rather than in OpenEncoder only, so that reopening after Close works. A frame whose size does not match never reaches the encoder.

A test should cover several things. After a forced write failure, such as writing to a full or read-only target, WriteFrame keeps returning false and LastError keeps the first error. The next recording after Close succeeds. A wrong-size frame gives "frame size". And with no look-ahead, every frame fed in comes out as a packet once Close has drained the encoder.